Importing a Google path file that has no points after a coordinates line leaves the map and its view untouched, but it does so silently. The user cannot tell that the file was read and rejected. The import should say why nothing happened.

Right now importPathFile ends early when edge.points is zero. The map table stays closed and the view stays where it was, which is the right result, but the user is never told. The test for bad files already expects one dialog after the empty-file step. I want to keep the early return and its effects exactly as they are, and add a warning through m_dialogs before it. The warning should name the file with QDir::toNativeSeparators, say that it holds no points after a <coordinates> line, and say that the track map is unchanged.

I will use a warning rather than an error or an exception. An exception would bypass the catch that calls showMapAfresh, and that path is for broken reads, not empty ones. In the test, the dialog count goes from one to two. I assert the count first, so that indexing the second entry cannot run past the end. Then I check that its kind is Warning and that its text contains "holds no points". The view and the closed MapTable checks stay as they are.